When two video bars of the same model are plugged in, nothing useful tells them apart. The device list tool tip and `oriactl list` only show an opaque "USB location" string, a hardware and instance id that people cannot match to a physical socket. On Linux, each listed camera should also report the USB port it is plugged into (for example "1-2" or "3-1.4.2" behind hubs) and its USB serial number when the bar has one. The window and oriactl can then say which bar is which, and a bar without a serial still shows its port.

Today the test's `ListedDevice` holds three things for each capture node that `listVideoInputs` finds: the friendly name, the device path and the FFmpeg preview input. All of them come from `readProperties` and `previewInput`. The device path already follows the physical port, as `devicePathStaysWithThePort` checks, but it is built in the Windows id shape. It is meant for binding, not for people to read. So on Linux the platform reports nothing a user could match to a socket or a label on the bar.

The information does exist on the Linux side. A capture node belongs to a USB device in sysfs. That device's folder name is the port path, and its "serial" attribute is the serial number. I want the Linux device properties to carry both, as `usbPortPath` and `serialNumber`. I plan plain strings, empty when unknown, so the layers above can test for emptiness without unwrapping optionals. I could parse the port back out of the device path, since that path is derived from the port. But that ties readable text to an id format built for another purpose. It also would not give the serial at all. Reading sysfs directly is simpler and keeps the two concerns apart.

The edge cases are mostly about where the USB device sits. A bar plugged behind one or more hubs has its device folder nested below each hub's folder. The port path then has dotted parts, like "3-1.4.2" or "2-4.1". I must take the name of the USB device the node belongs to, not the topmost hub. Some bars have no serial attribute, and that has to come out as an empty string, not as an error or as a missing device. A serial attribute may carry surrounding whitespace, such as a trailing newline or padding, so I trim it. And two bars of one model must each get their own port and serial, not a value shared by accident.

Other layers have to follow. `CameraEntry` needs port and serial fields, and `DShowCameraWrapper::ListCameras` has to pass them through from the video inputs. The entry probably needs a helper that turns them into text. It should give "USB port X, serial number Y", or only the port when there is no serial, and fall back to the old location text when the port is unknown. The device list tool tip should use that text, with a Chinese translation. oriactl's JSON should show `port` and `serial` in place of `location`, and its text listing and error lines should name the port. The fake kernel's `UsbCamera` needs a `serial` member it writes into sysfs. The simulated desk probably needs port and serial accessors too.

For this file, the `ListedDevice` helper gains port and serial, filled from `properties.usbPortPath` and `properties.serialNumber`. A data-driven test, `readsPortPathAndSerialNumber`, plugs a bar at a given port with a given serial. It also plugs a second bar of the same model on port "4-1" with serial "OTHER", so a mix-up between devices shows.

The test checks five rows: with a serial, without one, a nested hub path, a nested path without a serial, and a serial with spaces around it that must come out as "0001". It compares both listed inputs. It then goes through `LinuxVideoInputs` and `DShowCameraWrapper`, and checks that the first entry carries the same port and serial and that its id still matches the device path. Last, it checks `openDescriptors()` is zero, so reading the extra attributes leaves no file open.